The caption-width check for check boxes and radio buttons measures the needed width from style metrics and the text advance. That sum does not follow how the active style really lays out these buttons, so a caption can be judged clipped or fitting wrongly. The check should reflect the width the widget itself asks for.

Right now collect() passes to checkWidth, for a QCheckBox or QRadioButton, a sum it builds itself: the indicator pixel metric, the label-spacing metric and the fontMetrics advance of the text with '&' stripped. This copies the style's layout rules by hand. Any extra the style adds, such as icon space or its own padding, is missed, so the number can drift from what the widget really needs. That shows most with longer captions, probably including translated ones. The push and tool button path measures its caption for its own reasons and I leave it alone.

The widget's sizeHint() already holds what the style computes for indicator, spacing and text. It also adds a focus margin of 2 pixels on each side, which a caption may safely use. So I take sizeHint().width() minus 4. This also drops the only use of QStyle here, so its include goes. A test should pin down that a check box or radio button with a long caption in a narrow layout is still reported, and that one laid out at its size hint is not.